The benchmark's idle-CPU phase ends by quitting the application's own event loop, which closes its windows, so whatever is measured after it probably no longer runs against a live list. The key sender's first event also sets up the toolkit's keyboard device on its own thread. Both phases should measure a working window.

Today idleCpuPercent arms a single-shot timer that calls QCoreApplication::quit and then runs QApplication::exec for the given number of seconds. That does measure idle time, but quitting the application's loop closes its windows, so the idle reading cannot be taken while keeping the ROM list up for the key-latency runs. I want a nested QEventLoop that is local to the function and a timer, parented to that loop, that quits only it. Events are still processed for the whole window, and the application is left untouched.

The second issue is subtler. The first QKeyEvent constructed makes the toolkit's default keyboard device, and that device is a child of the application. If KeySender's first event is the one that creates it, it is built on the sender's thread, and giving it a parent on another thread is wrong. So in main, before KeySender is constructed, I build one throwaway Key_Down press event in its own scope, which creates the device on the main thread. A test should check that the window survives the idle phase and that the toolkit gives no cross-thread parent warning when keys are sent.